When both ends of a connection start closing at the same moment, the server ignores the client's Close while it is itself ending. Each side then waits for the other to drop the connection, and teardown only finishes after the full close grace. The server should recognise the peer's Close in that state so it can drop the connection straight away.

In CServerProtocol::Handle, kClosedByClient and kEnded share one branch that returns ServerOutcome::kNone for any frame. That is fine for kClosedByClient, but in kEnded the server has sent its own Close and is waiting for the client to disconnect. If the client closed at the same time, it is waiting too. So the client's Close carries exactly the signal the server needs, yet it is discarded, and both sides sit out the grace. I will split kEnded into its own case. It returns kCloseReceived when the frame type is wire::kClose and kNone otherwise, so kClosedByClient keeps its current behaviour. Reusing kCloseReceived rather than adding a new outcome probably lets the caller's existing drop path handle it, though that caller still needs a check so it does not resend a Close or change state when it is already ending.

In the table test I will add a row for close in state 4 that expects kCloseReceived, the state staying 4, and no reply. The existing status row in state 4 still expects kNone, which pins down that only Close is special. I will also sort the includes while in that file.